The prompt that asks for the scale length in metres has no automated coverage. Nothing checks its title, its question text, the default value it offers, or what the caller gets back when the user answers or cancels. This matters because a wording change or a mix-up between a cancel and an empty answer would go unnoticed.

DemandeLongueur(parent, defaut) opens a modal QInputDialog and returns a std::optional<QString>: a value when the user accepts, nothing when they cancel. A modal dialog blocks the test, so I cannot drive it directly. I will use the quandModal helper from TestHost. It hands me the QInputDialog once it is showing, so the lambda can read windowTitle, labelText and textValue, type "0,25", and then accept or reject. I include TestHost.h and QInputDialog for this. Catching the real dialog is better than splitting the function so the prompt can be replaced. That would change production code only for the test, while this way the actual prompt text gets checked.

The test is data-driven, with rows "answered" and "cancelled" in one body. It pins the title "Echelle", the question "Longueur en mètre ?", and that the default "1" I pass in is what the dialog shows. r.has_value() must match accepte. When the dialog is accepted, the text is returned exactly as typed, comma included, so no number parsing happens in the prompt.